The viewer tests start their own Xvfb virtual display, but that code lives privately inside the viewer test file. Other GUI tests (the small dialogs, the progress window, the main window) need a display too, and they should not each bring up their own Xvfb. All GUI tests should share one display for the whole test run.

Today the viewer test file defines a local VirtualDisplay class. It is a function-local static that starts Xvfb once through Shell, passing -displayfd 3 so the chosen display number is written to display.txt in a TempDir. It polls until that file is non-empty, keeps the pid from the echoed $!, and kills the process in its destructor. Its comment explains why it is one shared instance: starting a display per run races with the clean-up of the previous one. That reasoning applies just as much to the Qt widget tests, which now go through a shared GUI application helper that probably needs a display. So the class should become a shared test utility rather than be duplicated.

I'll move the class into support/virtual_display.h, inside the test namespace. The viewer test then includes that header and adds using test::VirtualDisplay, and its calls to Name() stay the same. The shared header will need the Shell, ShellQuoted, TempDir and TvxRun helpers from run_tvx.h and temp_dir.h. Because the static lives in a header, I need to check that a function-local static inside an inline member function still gives exactly one instance per test binary.